When a page leaves the site tree, the files that earlier builds wrote for it stay in the output folder. The build dialog needs a Prune checkbox that removes those stale pages and menu files, or with Emulation only lists them. It should start off each time the dialog opens, like Overwrite and Deletion.

The build dialog's view already maps control ids to checkboxes through box(), loads them from the record in load(), and writes them back in store(). The app-windows test pins the bindings for FR, Overwrite, Deletion, Emulation and the Max.pages field. Prune is a new option carried in BuildSettings and passed on to the build options. So I am adding it the same way as the others: a checkbox in the options grid under id 1027, handled in box(), load() and store(). A separate dialog or a menu command would not work as well, because pruning belongs to one build run and should follow Emulation like the other options do.

In this test I check that the box starts unchecked, as the header comment says Prune is off at opening. Then I tick it together with the other changes, call store(), and expect model.fields.prune to be true. The pruning itself, and the message listing the files, are covered in the build-dialog and CLI tests.